Several test helpers each manage their own scratch folders and ffmpeg clip making in their own way. The FRM test header, for example, builds a per-process folder from the process id and keeps a static object whose only job is to remove it. The test suites should share one per-program temporary folder that is cleaned up at exit. That way concurrent CTest processes never collide and nothing is left behind.

Today tempDir() in the testing_frm header names a folder after getpid() under the system temp directory, creates it on every call, and relies on a static TempDirCleanup instance to remove_all that same path at program exit. This needs unistd.h. It duplicates what the other suites do separately: mkdtemp in testmedia, a pid-named clip file in the track run test, and a QTemporaryDir in the Qt clips helper. A pid-based name is also predictable. It could collide with a leftover from an earlier process that had the same pid, or with a second build tree.

I'll route tempDir() through testsupport::sharedTempDir().root() from the new tests/support/tempdir.h. Then the shared object owns creating the folder and deleting it at exit, and the header can drop TempDirCleanup and the unistd include. Callers still receive a std::filesystem::path, so writeFrm users shouldn't notice the change. The other suites move to the same support headers. A test should check that the paths it returns persist across calls within one process and that they differ between concurrent test processes.